Changes made through the security rules (deleting users, constants or groups, writing rights, members and names) leave no record of who changed what. Each operation should leave one entry in an audit trail, written together with the change in the same transaction, so administrators can trace edits to the security tables.

Today SecurityRules runs each operation as one transaction, done whole or not at all, but writes no record of it. The constructor only opens the security database under an alias or directory and throws UnknownAlias. I want each operation to write its entry inside the same transaction, so a rollback also discards the entry. An outcome that writes nothing to the tables should write no entry, so that no-ops don't clutter the trail. The importer's commit is probably moving the same way, taking an action name and source.

The trail's table has to exist before anything writes to it, and making it probably can't happen inside an open transaction. So the constructor makes the trail ready, but only when no transaction is open, and it can now throw the engine's failures as well as UnknownAlias. Tests that run inside a transaction of their own need to create the trail up front, for example in initTestCase. A test should check that each operation writes exactly one entry, that an operation that changes nothing writes none, and that a failed operation leaves no entry.